The command-line tool can only talk to a server through `call`, which runs one operation. I also want `catalog`, which prints the catalog's description one object per line, and `visits`, which counts or registers today's visits of a type. Both should open a session the way the reading-room program does. They must accept the same server options as `call`: --address, --port, --user, --password, --service, --cafile and --insecure. An https: address should need no --port. All three commands should check these options with the same rules and print the usage text when something is wrong.

RunCallCommand parses its server options inline. A loop peels --insecure, which clears verification on the configured HttpsSettings. It also takes --address, --port, --user, --password, --service and --cafile, each with its value, and stops at the first word it doesn't recognise. Then it converts the port to a number and fails with the usage text if no words remain, if the address is empty, or if the port isn't a number and IsHttpsAddress rejects the address. After that it applies --cafile and installs the settings with SetHttpsSettings. The address, the numeric port, the user, the password and the service then feed CreateNuraClient and Login.

The new catalog and visits commands need exactly this parsing. Copying the loop into each would let the port rule or the certificate handling drift between commands. So I'm moving it into a shared ServerOptions struct and a TakeServerOptions function in a small cli_server_options unit. The function consumes the options from the front of the argument list, fills the struct, installs the HTTPS settings, and returns false on the same conditions as today. The one exception is the "no words left" check. That check is specific to call, which still needs an operation name after the options, so it stays in RunCallCommand as `arguments.isEmpty()`. The other commands will apply their own rules for what follows. The https_settings include is then no longer needed in this file.

A few edge cases have to carry over unchanged. --insecure may appear anywhere among the leading options. An option name at the end of the list with no value after it ends the scan rather than being swallowed. An https address with no --port is accepted, and the port it passes on should match what the old code produced. The new commands log in with an empty service, so MissingService has to accept an empty service. That change sits in the session code.

Tests should pin down that call behaves exactly as before. A missing address or a non-numeric port with a plain address should print the usage. An https address without --port should proceed. --cafile and --insecure should reach the installed settings. An operation name after the options should still be found, and user, password and service should still reach Login.